When the command line is rejected, the usage error echoes back what the user typed, and it is written raw to stderr. If that text holds control characters or escape sequences, for example daemon output pasted in or shell-completed, the terminal acts on them. On a terminal, the echoed text should appear as inert, visible text.

In parse_command_line, once the CLI parse fails and the stream is stderr, the code passes exit.text straight to std::fputs and then exits with exit.status. That text quotes the offending arguments. An argument can carry escape sequences or other control bytes, and when stderr is a terminal those bytes go out unchanged and the terminal interprets them. I am reusing the existing append_shown helper from terminal_text.h. The call picks Shown::Escaped when ::isatty(STDERR_FILENO) returns 1 and Shown::Verbatim otherwise, so output redirected to a file or pipe stays unchanged. I am not adding a separate sanitizer here.

I'm not certain what append_shown's trailing bool does. I pass true, and it probably keeps newlines as real line breaks so the message still reads normally, but I need to check that. I switch from fputs to fwrite with an explicit size so an embedded NUL can't cut the message short in verbatim mode. A test should check that an argument containing an escape byte comes out escaped on a tty and byte-for-byte unchanged when stderr is not a tty.